In the drive simulator, the host only knows a position and speed when the simulation pushes the texts in once per second. The host should instead report fixes from the recorded drive itself, so whatever the plug-in asks for during a second matches that second's fix.

Today Simulation::SetFix takes timeline_.At(second) and formats latitude, longitude and speed with the static CoordinateText and SpeedText helpers. It then calls session.host().SetFix(lat, lon, speed). That keeps fix formatting and fix state inside Simulation, and the host is only a passive holder of the strings. I want the session to own a RecordedFixes built from the timeline, the metric_units option and the decimal mark, and the host to read from it through set_fix_source. SetFix then only moves the source to the second and uses the returned host::Fix for the observers and for the result's latitudes and longitudes.

DriveSession therefore needs the Timeline passed in. fixes_ must be declared before host_ so it is built before the host points at it and outlives it during destruction. The formatting helpers leave Simulation and become free functions, which the tests now call directly. Those tests should keep pinning "72 km/h", "44,7 mph" and "-48,1234568".